In a rules file, `calculate` takes `min` and `max`, but `min = 50` does not mean "at least 50". It keeps the smaller of the value and 50, so it caps the value, and `max` sets a floor. Merchants read these words the other way round and get wrong prices. I want `at_least` and `at_most` keys with the obvious meaning. Files that already use `min` and `max` should keep their old behaviour and load with a warning that gives the file and line. Separately, a rule's `when` condition should also be usable against the rows of a shop export, tested on that export's own columns.

Today `CompileCalculation` sets `hasMin` and `min` from the `min` key, and `Calculate` applies it as `std::min(v, a.min)`, so "min" caps the value and "max" floors it. Swapping the keys' meaning would silently change the output of every existing file, so I keep both. `at_least` and `max` both fill `hasMin` and `min`, which now means a floor, and `Calculate` applies it with `std::max`. `at_most` and `min` both fill `hasMax` and `max`, applied with `std::min`. The `RuleAction` comment and the `min`/`max` fields then name at_least and at_most. A new `oldWords` flag records that the old spelling was used, so the rule set can collect a message in the "FILE:LINE: what" form and expose it through a `Warnings()` accessor for the CLI to print. If a table sets the same bound twice, for example `at_least` and `max`, or `min` and `at_most`, loading fails instead of one value quietly winning. `CheckKnownKeys` and the "needs at least one of" message have to list the new keys.

For exports, `CompileCondition` currently resolves `column` through `ReadColumn`, which only knows feed columns. I pass in a lookup (a `std::function`, which is fine because it runs only while compiling) so the caller can map names to an export's column map. `Holds` becomes a template over a value getter so the per-product path stays cheap. Row evaluation maps column numbers through a positions vector. A column the export lacks, or a cell past the end of the row, reads as empty.

Tests should check three things. An old file with `min = 5` converts successfully and prints the warning with its file and line. `at_least` and `at_most` floor and cap as their names say. The categories command reads an export through its profile.